Opening a document whose store lacks kept figures, such as the items' stock left or the sent documents' balances, computes all of them before the window appears. On a large store that is seconds of waiting behind a progress bar on every such open, for figures the lists can do without. The document should open at once and fill in the missing figures while the user works. Closing it partway through must still close cleanly, and the next open should finish the rest. The open window should then see the figures that were computed.

Today `INPersistentDocument::open` calls a local `keepMissingFigures` helper twice before creating the window's context. The first call passes `INKeptStock::computeMissing` and the second passes `INKeptBalance::computeMissing`. Each call runs on a throwaway context on the document's own coordinator and reports through `m_services.migrationProgress`. The comment there admits a 100,000-row store takes a few seconds, and that a failure costs only speed because the lists compute unknowns themselves. So nothing depends on these figures being present when open returns. Making the user wait for them is pure cost.

The cause is plain: the repair runs synchronously, on the main thread, inside `open`. The easy fix would be to push the existing `computeMissing` calls onto a thread unchanged. But they take a `ManagedObjectContext` already tied to the window's coordinator, which would share its connection with the main thread. Each one also bundles "find the unknown rows" with "compute and save" in a single call.

I'd rather split each kind of figure into a description, `missingFigures(const ManagedObjectModel &)`. It returns a `KeptFiguresRepair::Repair` that holds the fetch for rows whose figure is nil, the page size, and a `keepPage` that computes one page on whatever context it is handed. `computeMissing` stays as a thin wrapper over it for existing callers. A background job can then list the unknown keys on a read connection of its own and compute page by page. I want a benchmark comparing that listing against the old count on the window's connection, so the cost of the new lookup at open is visible. The document starts the job after `startFullIntegrityCheck` and, I expect, exposes `isKeepingMissingFigures()` so tests and callers can tell when it is done.

The hard edge case is closing while the job runs. `close` must not hang on it, and it must not leave a half-written page. Since figures are saved page by page, a store closed early holds either no figure for a row or the right one, and the next open simply finds fewer unknowns. The other concern is the window's own context. Objects it already loaded must take up the figures the background saves, probably by merging the save notifications. Otherwise the inventory list keeps showing stale nils. Where that merge happens still needs a look.

The test should set this up end to end and check each of those points:
- Create an item "Chair" with a stock of 7, close, and read `keptStockLeft` straight from the store to learn the kept value.
- Null that column, open, and close immediately. The close must succeed, and the column must read either unknown or the kept value, nothing else.
- Reopen, wait until `isKeepingMissingFigures()` turns false, and expect the store to hold the kept value again.
- Fetch the item through the window's context and expect `keptStockLeft()` to equal 7.
- Finally, check that nothing was presented to the user along the way.

This needs the MOItem, MOStock, FetchRequest and test-decimal headers.